Saving a metronome or playlist when the disk is full fails without a word. The write leaves no file, and no message tells the user why. A rename is worse: the original is deleted before the new file is written, so if that write fails the item is gone for good. A failed save should show an error alert, the same way a failed export already does. A rename should remove the old file only after the new one is confirmed complete on disk. Otherwise the item should stay under its old name, intact.

Right now `performSave` dispatches `deleteMetronomeItem` for the original whenever the new location differs from it, and only then dispatches `storeMetronomeItem`. The store case just queues `MetronomeFileSystemInterface::storeItem(item)` on `libraryQueue()` and never looks at the outcome. With a full disk the delete goes through and the write produces nothing. The user ends up with no file, and there is no message.

I'll give the store case a completion, using a new `storeItem` overload that reports an optional failure string on the writer's thread. When there is a failure, I hop to the main queue and dispatch a `showAlert` titled "Error" with "Error saving this file: " plus the reason. That matches how export failures are reported. The completion holds a `weak_from_this()`, so a middleware that has been torn down doesn't dispatch into a dead store.

For renames I'd rather not chain the delete off that failure callback. It isn't told when there is nothing to write, so "no failure" is not the same as "stored". Instead I queue a `whenStored` check after the store. It waits for the queued writes to finish, then confirms the file at the item's exact URL holds exactly the bytes the item encodes. Only if that check passes does the delete get dispatched, on main. The same-location guard stays in place, because deleting there would remove the file just saved. As a result the dispatch order becomes set location, store, dismiss route, and then the delete, asynchronously.

Tests should cover several things. The existing rename test needs updating for the new order. A size-limited save should produce the exact alert and leave no file. A size-limited rename of both a metronome and a playlist should keep the original bytes intact and raise the alert.